Callers can only get styled text wrapped whole, with the escape sequence before the text and a reset after it. Some output needs just the opening escape sequence for a style, for example to start a styled run and end it separately. That sequence should match exactly what Render emits, and be empty when the style shows nothing under the profile.

Right now Render builds the SGR parameter string inline: the flag codes for attributes, then the foreground and background colours through appendColour, which depends on the profile. It then wraps that string as "\x1b[" … "m", followed by the text and "\x1b[0m". No caller can reach the opening sequence on its own. Copying that logic elsewhere would let the two drift apart, so I'm moving the building into its own function, SGR(style, profile). It returns the complete escape, or empty when nothing applies, for example under the Ascii profile or with an empty style.

Render then calls SGR and keeps its early returns: empty text still gives empty, and an empty SGR still gives the text unchanged. Because the prefix and the "m" now live inside the sequence SGR returns, the reserve slack shrinks to cover only the trailing reset. The header needs a declaration for SGR. A test should check that Render's output starts with SGR's result, and that SGR is empty for the Ascii profile.